Find and replace assumes every document is Shift-JIS (code page 932), even though the editor can now open UTF-8 files. In a UTF-8 document, many bytes of ordinary characters look like Shift-JIS lead bytes. As a result, real matches are skipped, matches can begin or end inside a character, case-insensitive matching misses some letters, and Find Next or Find Previous can step into the middle of a character. Searching a UTF-8 document should behave as it does for Shift-JIS: whole characters only and correct case folding. Shift-JIS behaviour must stay the same.

Today everything in the search path reads bytes as code page 932. `Pattern` walks the search text with `dbcs::CharLength`. It folds only one-byte ASCII letters and sets `loneLeadAtEnd_` when the last byte is a lead byte standing alone. `Window::IsBoundary` counts the run of lead-range bytes before a position and decides from that run whether the position falls between characters. `StepAfter` and `StepBefore` treat a lead byte followed by a trail byte as one character. None of these functions is told what encoding the control holds, and `SearchText` has no encoding parameter.

In UTF-8 text this goes wrong because continuation bytes and many lead bytes fall inside the Shift-JIS lead range. After something like "あ", the run-counting in `IsBoundary` can decide that the following ASCII byte is a trail byte, so a real hit is thrown away. Inside the pattern, an ASCII letter that follows such a byte is swallowed as the second half of a double-byte character, so it is never folded. A pattern ending in a UTF-8 lead-range byte also wrongly sets the lone-lead flag. I want the encoding to be an explicit argument all the way down: `Pattern`, `Window`, `SearchDown`/`SearchUp`, the step helpers and `SearchText`. The callers pass `ctl.GetEncoding()` or `session.GetEncoding()`.

For the UTF-8 boundary test I won't reuse the backward lead-byte walk, because that walk only makes sense for Shift-JIS. UTF-8 is self-synchronising, and a character is at most four bytes. So I copy up to four bytes on each side of the position, clamped to the buffer, into a small local array and ask `chars::IsCharBoundary` about the middle. That keeps `IsBoundary` bounded and independent of how far back the text goes. The Shift-JIS branch stays as it is. The lone-lead check in `Pattern` becomes Cp932-only. The UTF-8 analogue of that case is a pattern that starts or ends with a stray byte, for example a lead byte that a character in the text continues. Rather than invent a second flag, `IsOccurrence` also checks that the match end is a boundary when the encoding is UTF-8; the start check already applies to both.

For stepping in UTF-8 I lean on `NextCharOffset`/`PrevCharOffset` with the encoding, but keep the rule stated above those functions, that CR and LF each count on their own. So a CR at `pos` steps one byte forward, and an LF just before `pos` steps one byte back. The existing helpers probably treat CRLF as a unit, and that would skip a hit that starts at the LF. Edge cases I need to cover are positions at 0 and at the buffer length, which `IsBoundary` already treats as boundaries. I also need the four-byte window at either end of the buffer, truncated and invalid sequences, and four-byte characters such as emoji.

The shared find/replace state should also record the encoding in `OnFindNext`, `OnReplaceSel` and `OnReplaceAll`, so that a later repeat of the search uses the document's encoding. Other callers of `SearchText` elsewhere in the project need to pass an encoding too, and I still need to go through them.

Tests should check the following in a UTF-8 buffer. An ASCII word right after a multibyte character is found going down and going up. Case-insensitive search matches a letter that follows a multibyte character. A pattern made of a lone lead or continuation byte does not match inside a character. Find Next from a selected hit steps over a whole multibyte character and over a single CR. Shift-JIS cases, including the lone lead byte before a trail byte, should keep giving the same results.